The virtual camera's output pin paces frames by sleeping one full frame interval after each sample. Time spent filling the buffer and stamping it is never subtracted, so the delivered rate drifts below the negotiated frame rate and falls further behind on slow frames. Samples should go out on fixed deadlines, with no sleep when a sample is late. After a pause or a new streaming run, pacing should start again from now.

Today FillBuffer ends with pace(interval / 10000). That waits the whole interval in milliseconds on the request handle via WaitForSingleObject, and returns at once for a non-positive value. Because the wait counts from when filling finishes and not from when the sample was due, every frame's processing time adds to the period. Integer truncation to milliseconds adds drift too. The fix is to keep a per-run schedule of deadlines, a DeliverySchedule member that only the worker thread touches. pace then takes the raw REFERENCE_TIME interval and asks the schedule how many milliseconds are left until the next deadline, given DeliveryClock's now(). It waits on the clock with the request handle, so a pause or stop still ends the wait early, and the cap at INFINITE - 1 stays. I use the delivery clock and not the system clock, probably so tests can drive time.

The schedule must restart in OnThreadCreate, next to the resets of m_rtLastTime and m_startClock. It must also restart in waitUntilRunning when the graph is not yet running. Otherwise, after a pause, the deadlines that passed meanwhile would make every following sample "late" and we would burst frames. The includes move to base/ as well. Tests should pin down three things: a steady rate despite slow fills, no sleep when a frame is late, and a fresh start after a pause.